A failure recorded during one fiscal printer operation stays on the transport and shows up in the next operation. The result is that a later call that succeeded is reported as an error with stale text. Each public operation should report only failures from its own run. The error code should also be available to callers, not just the message.

Today the device has no error state of its own. TransportErrorFound and TransportErrorMessage simply forward to fIOHandler, and hooks record failures there with SetCustomError. EndOperation copies whatever the transport holds into the result. BeginOperation never clears it. So a custom error set by, say, FetchJournal in one call is still there when the next Pub_* operation ends. That operation then reports failure even though its own hooks did not record anything.

My plan is to give the device its own failure slot: a flag, an int32 code and a message. RecordError fills it, and ResetError clears it along with the transport's custom error. BeginOperation calls ResetError as its first step. ErrorFound, ErrorCode and ErrorMessage prefer the device's recorded failure and fall back to the transport's, so transport-level failures still surface.

I could keep everything on the transport and only reset it. I prefer the device slot because hooks then record against the object the operation belongs to. That means driver call sites such as the TARVOLX40FPETH journal code move from fIOHandler->SetCustomError to RecordError, and any other SetCustomError callers probably need a look too. Tests should check three things. An error in one operation must not surface in the next. A recorded code and message must reach ErrorCode and ErrorText. A transport error must still be reported when nothing was recorded on the device.